The platform layer and several UI files carry accessor and helper functions that nothing calls any more, for example screen-orientation and key-slot getters. They add surface to maintain and mislead readers about what is in use. Remove the dead API so only live entry points remain.

In this file, GetScreenOrientation only returns g_screenOrientation. KeyCodeOfSlot returns g_keyCode[slot] for a slot in range and 0 otherwise. Both are declared in the header next to GetKeyOrientation and IsKeyDown, but I believe no caller needs them any more. The same cleanup applies to other unused functions: RootWindowFactory's getter, CWindowMgr::KeyFocusAt, ChunkedBlock::RemainingInChunk, CCastleInfoWnd::BuildingOperation, FindSpriteOf, the free ShowMessage helper, and CMapWnd::CallLauncher. I am deleting them rather than marking them deprecated, because keeping dead code around only invites it to drift.

g_screenOrientation itself probably still feeds RotatePenPoint or start-up code, so I keep the global and touch only the accessor. Likewise g_keyCode stays, because SetKeyOrientation and the key handlers use it. The header declarations have to go as well, together with their comments. I still need to grep the tests for any remaining callers. The shell test rig is moving onto the shared screen rig, and it should no longer depend on these functions. No new behaviour needs a test. The existing suites just have to build and pass.